When the session ends (a logout or shutdown sends the program a termination signal), the piano window dies without saving its settings, so the last drum pad, bank or device choice is lost. This also has to work when a popup menu or a modal message box such as "Close MIDI Out failed" is open, because nobody is there to answer it. Other gaps are wanted covered too: labels should light up while their menu is open, a machine with no output device should still get a usable one-entry device menu, and a right-button drag on the background should move the window like a left-button drag.

Today nothing in the piano window reacts to SIGTERM. The default action probably ends the process at once, so the window's normal close path never runs: the settings file is not written and the MIDI port is not closed. A drum pad picked with mnuDrum_Click(0), which sets key 35, is lost. It gets worse when a popup menu's loop or a modal box is running. A plain request to quit the application would not end those nested loops cleanly, and the close path can itself raise "Close MIDI Out failed" and then wait for an OK.

I am adding a small termination-signal helper. It is constructed with a callback, reports isActive(), and offers endUnattended(&window) as the callback that shuts the window down without anyone present. Very little is allowed inside a signal handler, so the handler only records the signal. Probably through a self-pipe or a socket notifier, the real work runs later in the event loop. That rules out the approach that looks shorter, which is saving or closing straight from the handler. The unattended ending must also close any active popup and any active modal widget first, so that the close path and the save are actually reached.

For the tests, SIGTERM must not be able to kill the test binary if the handler is missing. A guard object sets SIG_IGN on construction and restores the previous action on destruction. The first test raises SIGTERM and checks that the config is still empty straight after raise(), which proves nothing happens inside the handler. It then waits up to 2000 ms for the file, checks that the saved key row starts with 35, and checks that the port is closed. The menu test opens bank 1's right-click menu and raises the signal from a 50 ms timer. The menu must be the active popup at that point and must close by itself. The bank stays 0 and the defaults are saved. The message-box test makes device 0 fail, turns off the message sink so the boxes are real and modal, and raises the signal while the box waits. Both tests keep a 3000 ms rescue timer so a regression cannot hang the run. They also assert that the rescue never fired, so passing only because of the rescue counts as a failure.

The window-move filter currently stops dragging as soon as the Left button is not in buttons(). A right-button drag therefore ends on its first move. I am changing that condition to stop only when no button is held. The test drags with each button by (30, 20) from a point between the volume slider and the keys, and expects the window to move by exactly that offset.

Two behaviours had no tests, so I am pinning them down as well. While its menu is open, a label lights up. lblInstrument and lblBeat take a yellow back colour and fall back to grey. lblDevice changes its text colour from yellow back to light grey. lblBaseKey stays light throughout. The Fill control turns yellow while pressed and grey on release, and a click while stopped sets CurrentSection to 2.

The last case is a service with zero devices. The device menu must keep exactly one entry, "Device". Triggering it retries the open and reports "Open MIDI Out failed" a second time. Afterwards the test resets the window and reinstalls the recorder so later tests are unaffected.